The workstation's stream dispatcher decides what to do with server replies and transaction results by comparing against bare numbers such as 128, 136, 138, 0, -1, -12 or -4000. Nobody can tell what a case handles without the protocol notes. The same values are also written out by hand in the simulator and the stream code, so the two sides can drift apart unnoticed. Every reply type and transaction code the dispatcher checks should read by its protocol meaning, from one shared definition. Behaviour must stay exactly as it is now.

The dispatcher switches on the reply type byte in OnStreamData using literals. 128 is the login reply, 129 and 130 are the order and offert results, 136 is orders, 137 offers, 138 and 139 are the order book and the off-system book, and 140 is tools. After those come 141 and 142 for deals, 143 for time, 144 for positions, 145 for status and 149 for issues. OnOrderResult and OnOffertResult compare the transaction code with 0, -1000 and -4000. The helpers addModuleCode and plainCommand are also lists of negative literals, and only a comment says what they group. Inside OnStreamData the number 138 appears three times: once as a case label and twice more to pick the refresh callback and to gate the price-file export. That is exactly where a typo would go unnoticed.

The shared protocol namespace, tradeproto, now has to carry names for these. The simulator's order handler and market-data feed use them too: rcOrderResult, rcIssues and rcTools there, and txWithdrawPackage and txMessage in isCommandCode. So the dispatcher should use those names and not keep its own. The mapping I will apply is one-for-one. 0 becomes txNew, and -2000, -2001 and -3000 become txAddCommand2000, txAddCommand2001 and txAddCommand3000. -1, -2 and -3 become txWithdrawKind, txWithdrawIssue and txWithdrawAtPrice. -4 is txCommand4, -12 is txWithdrawPackage, -14 is txCommand14, and -100, -200 and -300 are txMoneyLimit, txAccountTraders and txAccountTransfer. -400 is txCommand400, -1000 is txDisconnectTrader and -4000 is txMessage. The reply bytes map to rcLogin through rcIssues. A few codes, like -4, -14 and -400, have no clearer meaning I can give them, so they get neutral names and not invented ones.

I considered a local enum in this file, but that would repeat the duplication I want to remove. The code must stay a plain int32_t. It arrives from the wire, and the simulator compares it with ordering (number < txWithdrawAtPrice). So the names have to work in switch labels and equality tests against int32_t without casts. I will check that the definitions allow this. The reply codes are used unqualified in OnStreamData, so they must be visible in this file, probably through a using declaration near the top. For the transaction codes I will add a function-local using namespace tradeproto where there are several of them, and qualify single uses.

There are also the sfCurrencyPositions … sfShowMessages status-flag constants in the anonymous namespace. They belong with the protocol too. I plan to drop the local copies. I still need to check whether the code further down in this file uses them, and if so, that equivalent definitions are reachable from here. Otherwise the build breaks.

A few edge cases need care. In OnOrderResult, a positive code with Operation 'M' is rewritten to the "new" code, and that must still be txNew, which is 0. The 'add' versus 'del' catalogue module choice depends on addModuleCode, so its set must keep exactly the four values it has now. plainCommand must keep its ten cases, with -12 and -14 in it but not -1000 or -4000, because those two have their own branches before it. The comparisons between type and rcOrderBook have to keep selecting RefreshQuoteWindow and the price-file write only for the order book.

Nothing here should change behaviour, so the test I want pins down the values themselves. Each tx and rc name should be checked against the literal it replaces, either in a static check next to the definitions or in a small unit test. A round trip through the simulator is also worth having. An order placed and a multi-withdrawal should come back as order results and reach the same OnOrderResult branches and warning texts as before.